The acquisition treats the analyser as lost after one failed driver call or one time-out, even though the analyser is often still there and only slow. A tick made of many exchanges can also run far past the link's time-out, and a reply that arrives late can be read as the answer to a later frame. The link should count as lost only when the analyser is unplugged or has stayed silent for longer than the time-out. Each tick should end in bounded time, and late replies must never be taken for the next frame's answer.

Today ExchangeAck writes a frame, waits, reads up to the ack buffer and discards any surplus. When the Read call fails or delivers nothing, it only records a Driver failure. ReadSpectrumBlocks keeps a local `skipped` flag so that, after a block whose queue query failed, it discards the receive queue before sending the next "$R%d;" frame. Whatever comes back late is handled in separate places, and nothing records whether the analyser actually answered at some point during the whole operation. The header comment on LinkContext also says that the waits poll without pausing.

I want every multi-exchange operation to share a deadline and a small state that the acquisition can read afterwards. BeginOperation sets opDeadlineUs to the clock's current time plus the link's timeoutMs plus kOperationMarginMs, or plus an explicit budget such as the brief stop's, and clears opGaveUp, answered and driverFailed. ExchangeAck then reports a full read through wire::Answered, so that silence is counted per tick and one bad call is not enough. A failed Read marks c.s.link.stale, so that the next exchange drops whatever the analyser sends late.

With that in place, the `skipped` bookkeeping in ReadSpectrumBlocks duplicates what the wire layer should already do before each frame, so I drop it and keep only a comment. The header documents dropping of bytes owed by a timed-out reply. A DriverFailed queue query is not a time-out, though, so I still need to check that the wire layer also drops a skipped block's late reply before the next write. Probably WaitFor marks the link stale, or records the bytes still owed, on that path. The skip rule itself does not change: a timed-out block still ends the read, a failed write returns 0, and a failed queue query only skips that block, which keeps its counts.

Tests should pin down several behaviours. A failed ack Read leaves the link marked stale, and the next frame goes out only after the queue has been drained. A successful ack sets answered. In a block read where one queue query fails and that block's bytes arrive late, the late bytes must not be taken as the following block's reply. Finally, an operation started with a budget must stop sending once its deadline has passed.